The year overview consistency test is long-winded. It adds up gross, net and VAT one field at a time, skips months with no income as a special case, and walks the months a second time just to total expenses. I want a shorter test that still checks the same things. For rated entries, net plus VAT must equal gross in every month. Each rate's year income must equal the sum of its months. The year expenses must equal the sum of the monthly expenses.

Right now the test builds a `YearOverview::Amounts` accumulator for each rate. It skips months whose `income[i]` is empty, and for non-zero rates it compares `net + vat` with `gross` inside the month. Then it compares the three year fields by building two `QList<qint64>` by hand. A separate loop over `o.months` then sums `expenses`. The same gross/net/vat triple is spelled out three times, which is where the noise comes from.

I'll add a small local lambda that turns an `Amounts` into a three-element list. Both the monthly values and the year value go through it, so the final check becomes a single `QCOMPARE` of lists. A missing month becomes a zero list instead of a `continue`, which sums the same way. The rate invariant becomes one `QVERIFY` that short-circuits when the rate is zero. One trade-off: on failure it loses the actual-versus-expected values that `QCOMPARE` would print. Expenses get summed inside the rate loop only when `i == 0`, so each month counts once. This relies on `sampleYear` producing at least one rate. With no rates, `expenses` would stay zero, so that assumption probably needs a look. The final check of `o.yearExpenses` against the summed expenses stays in place. No production code should need to change for this.